A tool that creates its own deliveries manager and borrows a program's process type, such as the application's, currently also takes that program's inter-process actions once started. It handles messages left waiting for the real program and consumes them. Such tools need a way to start a manager that leaves those actions and waiting messages alone.

Right now start() calls listenForWormholeActions() unconditionally, after addObservers() and setting started_. So any manager whose process type is set to QBYProcessTypeApplication listens for that type's actions and processes waiting messages, even when it is a tool created through create(). The existing test AMessageThatWaitedIsProcessedWhenTheCompanionStarts shows that waiting messages are picked up on start. For a tool that behaviour steals work from the real program. I'll add a boolean to Options, defaulting to true so existing callers are unaffected, and guard the call in start() on it. A per-process-type rule would be wrong, because the tool really does need the application's process type for everything else.

The header declares create(Options options = {}). A default member initializer in a nested struct used as a default argument of the enclosing class's member function is ill-formed while the class is incomplete, so I'll split it into create(Options) and a no-argument create() that forwards Options(). A test should build a manager with the flag off, give it the application process type, have another program pass a new-delivery message, and start it. It should then check that no notification was passed on and that the sender can still read the message unchanged.